Diagnostic lines to stderr are written differently across the program. Some places build the whole line and write it in one go, some use formatted printing, some flush and some don't, and each keeps its own small copy of "keep it on one line, add a newline, write". This code, which archives account snapshots and reads saved-variables databases, has its own private line printer too. Every diagnostic should be one whole line with control characters escaped, written at once so lines from parallel work never mix, and it should do this the same way everywhere.

Here a file-local `print_line` runs the whole text through `base::keep_one_line`, adds a newline and writes it with a single `fwrite` to stderr. Its comment explains why: parallel loads must not interleave their lines. Outside pieces, such as the account folder's name or a path, are already passed through `escape_controls` before they go in. `archive_snapshot` uses it for the "could not be unpacked again" case and for gzip and atomic-write failures. `read_database` uses it when the file can't be read and when parsing fails. Other files each do the same job in their own way. Some call `fprintf` with `keep_one_line(...).c_str()`, some add an `fflush`, and some have their own `diagnostic`, `report`, `write_line` or `log_line` wrapper. The rule is the same everywhere, but it lives in many copies that can drift.

My plan is one shared helper, `base::write_diagnostic_line`, in a new `base/diagnostic_line.h`. It takes a whole line, applies `keep_one_line` to all of it, appends exactly one newline and writes the result in a single call. I'll put it in place of `print_line` here and remove the local function. `<cstdio>` is then unused in this file, so it goes. `escape_controls` stays, because the account name and path must still be escaped before they are joined into the line. Callers now pass raw error text such as `compressed.error()` and `written.error()` and let the helper make it one line. In this file that matches the old behaviour, since `print_line` already escaped the whole line. Some longer calls need rewrapping to fit the line width.

I considered keeping each file's wrapper and only fixing the odd ones, but that keeps the duplication that caused the drift. A shared helper puts the single-write guarantee in one place. Some files will still keep a thin wrapper that adds a prefix like "addons: ", and that's fine. One thing I want to confirm is how text that `escape_controls` has already handled looks after `keep_one_line` runs over it. Here that combination was already in use, so nothing should change. In files that used to apply `keep_one_line` only to the error part, the fixed prefix and the escaped path will now pass through it too, and that probably makes no difference.

Tests should cover the helper itself. A line with an embedded newline or carriage return must come out as exactly one line. Every write must end in exactly one newline. Several threads writing at the same time must produce only whole, unmixed lines. For this file, an unreadable or unparsable database should still produce a single stderr line that starts with the escaped path and still return `ZELVIK_DATA_UNREADABLE`.